When one period of a teacher's week is written, the slot occupancy still walks the whole week for that teacher, even though only a period or two changed. It should look only at the periods that actually changed, and still stay correct when the teacher's staff record has moved.

Today `SlotOccupancy::update(staffId)` loops over periods 1 to 48. For each one it compares the cached `Seen` entry (known, record, code and so on) with `m_timetable.slotRef`. The cache already saves some work, but every write still pays for 48 slot lookups and comparisons. The timetable knows which periods it copied, so I am making `keep` collect them and pass them through the change listener. `update` then takes an optional pointer to that set and skips the periods that are not in it. The pointer defaults to null, so `rebuild` and any other caller still get a full pass.

There is one catch. The cache keys on the staff record from `m_school.IdIndex`. If that index differs from what was stored, every period's cells are stale, not just the written ones. I detect this through `m_seen[staffId][1].record` and drop back to a full pass. If period 1 was never known, its stored record probably won't match either, which also just means a full pass. Bit 0 can be set but is not used, because the loop starts at 1. Tests should check three things: a single-period write refreshes that period only, a write after the record index shifts refreshes the whole week, and a reload (staff 0) still rebuilds everything.